The main window has no working page preview today. Zooming, the four side buttons and their menu items, and the case layout list are greyed out. The preview should show the current side of the cover, follow zoom and side changes, and show side 0 after a new document. The window should not feel half-finished.

Right now disableUnbuiltCommands switches off the side menu items (MenuVorderAussen and the rest), the zoom actions, MenuAnsichtStandard and a long list of widgets, including ComboCoverLayout, BtnZoomIn/Out and BtnSeiteEins through Vier. The preview component was a scroll area wrapping a separate paint box. I'm turning it into a plain widget that sits inside the designed scroll box, so the window can hold a pointer to it (Vorschau). That needs only a forward declaration in the header, not the whole render header. Each command then gets a named window method, RenderSidePreview, ShowSide and ComboCoverLayoutChange, plus private SetupPreview and UpdateZoomControls.

SetupPreview runs before FormCreate. NewDocument calls ShowSide(0) after the guarded reset. Rendering must do nothing while Bereit is false or printing runs. UpdateZoomControls should follow the preview's zoomChanged signal. I'd test that a layout change shows side 0, that zoom buttons disable at the limits, and that a new document returns to side 0.